Each dialog sets up its own window by hand: object name, title, fixed client size, frame flags, font and background colour. The about box even sets its window flags twice. Element colours are also patched in after the layout is built. The silver behind the product name is one case, and the silver of the bevelled panel is baked into its class. Member pointers are bound by repeating every element name as a string. A typo there shows up only at run time. Each form should be fully described by its declarative tables, with no hand-written setup or name strings, and the about box should look exactly as it does today.

Today the `TRenkomiAboutBox` constructor passes one set of window flags to `QDialog`. It then sets its object name, title and fixed size. After that it calls `setWindowFlags` again with a different set, which adds `WindowSystemMenuHint`. It sets the font to `GameFont(13, false)` and fills the background with `kTeal`. Only then does it build `kLayout`, a positional table in the anonymous namespace. After building, it binds each member through `built.Bind` with the name typed a second time. Later, it gives `ProductName` a silver, auto-filled palette. `BevelPanel` paints its own silver in its constructor. The wait dialog and the input box repeat the same pattern, each with slightly different flags and font calls, and the wait dialog sets its gauge colours by hand.

The root problem is that the element table covers only geometry, text and foreground colour. Everything else has to be patched on in code, and every form does it a bit differently. I want the window itself described by one constexpr row of name, caption, frame kind, client size and background. A single shared setup call should apply that row. I also want elements to carry their own background, so the silver panel and the silver label come from the table.

For binding, I'll make `kLayout` a static member of each form. A macro can then name the element and point at its member in one step, with designated initializers for the remaining fields. Renaming a member then breaks the build instead of failing at run time. The table has to be a member, not stay in the anonymous namespace, because only the class itself can reach its members, which are probably private. That means the header needs the static declaration of `kLayout`. I considered keeping `Bind` and only moving the colours, but that leaves the duplicated name strings in place, and they are the part most likely to go wrong.

There are edge cases I need to match. The final flags after the second `setWindowFlags` call are the ones the player sees: title, system menu and close button, with no minimize or maximize. The fixed-dialog frame has to produce exactly that set, and the size must stay fixed. The old font call is `GameFont(13, false)`, so the shared setup needs to apply the same default font; I still need to check what it does. `Label1` had font pixels 0, and leaving the field out must still mean "inherit". `Version` had no background fill, so it must not gain one. `BevelPanel`'s constructor becomes empty, so if anything else constructs a `BevelPanel`, it loses its silver. I'll check its other uses.

The same move applies to the wait dialog and the input box. The wait dialog's navy-on-white gauge moves into the element row. The input box has no fixed caption, because each entry sets its own. The main window's layout probably needs the same treatment. The element struct will need new fields for background, bar colour, tab order, buddy and input method, and the setup helper has to exist in the shared UI code.

A test should build the about box and check several things: the object name "RenkomiAboutBox", the title "バージョン情報" and a fixed 427×334 client size. The window must have a close button and no minimize or maximize hint. `Panel1` and `ProductName` must have a silver `Window` role with auto-fill on. Every member pointer must be non-null, and clicking `OKButton` must accept the dialog. Matching checks for the wait dialog's size and gauge colours would catch drift there too.